Today, a window that has no print template gets a "标准样式1" row written into REPORT as soon as it lists its templates, merely because the window was opened. This happens even if nobody ever prints or designs anything, and it silently fills the account set with empty templates. Windows without templates should still offer "标准样式1" and be able to print and preview with the default layout, but nothing should be stored until someone designs and saves it. The preview's Excel export should also take the caller's grid column titles rather than the raw field names.

Right now EnsureDefaultTemplate opens a ReportTemplateStore for the window and report type. If store.list() is empty, it inserts "标准样式1" with an empty document and marks it as the default. Database errors are caught and only logged. Tfrm_BaseQry::loadTemplates calls it before filling dbRptName from the store. Merely listing templates therefore writes to REPORT, and the write happens in a window's setup path where the operator never asked for it. I want listing to be read-only, and I want the "no templates" case handled at print time instead.

My plan has three parts. DefaultTemplateName returns the name in one place. TemplateNames returns the stored names, or that single name when there are none. TemplateNames lets db::DbError propagate rather than swallowing it, so the caller decides how to report it. In PrintWithTemplate, when no row matches and manager.templates() is empty, and the requested name is empty or equals the default name case-insensitively, I build a ReportTemplateRow in memory with an empty document. That empty document already falls through to the default layout from DefaultTemplates. The isEmpty check matters: if the window has other templates but not the requested one, it must still show "没有可用的报表文件", so the existing test needs a name other than "标准样式1" to keep exercising that path. I considered keeping the insert and running it lazily on first print, but printing shouldn't write either. Storing belongs to the designer's save, which the header documents as saving it as the window's default; that part still needs a check.

Separately, the exportRows lambda now captures options and passes options.columns to ReportRowSnapshot, so the Excel export uses the grid's column titles. The lambda lives only as long as the preview.exec() call, so capturing by reference is fine. Callers of EnsureDefaultTemplate, starting with loadTemplates, have to switch to TemplateNames. The tests should pin down that TemplateNames gives just the default, that mode 2 prints a non-empty PDF, and that REPORT stays at zero rows afterward.